On a KBA Arcnet loop, a key read that fails for a reason other than the console having gone away writes no status at all. The suite is left waiting on a synchronisation that never completes. Such a failure should be reported to the suite as "Synch Failed" in statusCVLoopKBANet.xml.

Today the KBA test for a failed read has two halves. When the console is gone, the dialog writes a restart status, consumes commands/Synchronize.xml, and keeps the loop running. When readResult is false for any other reason, nothing at all is written to statusCVLoopKBANet.xml, and the test's "quiet" bench pins that silence as intended. That leaves the suite with no answer to its Synchronize request. The MAN path is moving the same way: a failed read of the console, or a failed template read-back, is answered "Synch Failed". It is not passed on as keys, and the request is archived in Logs.

So I'm making the KBA loop follow the same rule, and I'm rewriting the second half of this test to expect "Synch Failed" in the KBA status file. I'm also renaming the bench from "quiet" to "other", since it is no longer silent. The gone-console branch keeps its restart status, and its assertions stay exactly as they are.

The dialog code that answers a failed read probably needs a look. It should write the failure status for every loop family, not only MAN.